The SVG exporter writes scene coordinates as they are, with Y pointing up, but SVG's Y points down. Animated translations therefore move cells the wrong way vertically. A cell's image is also not placed by its own size: an image-less cell gets a fixed -0.5 offset, while a real picture should sit centred on its origin. The export should flip Y and place every image at minus half its width and height, so that the drawing looks like the scene. The tests should also stop carrying their own private copy of the xmllint check that other exporter tests need too.

Today the expectations in this test file encode Y-up output. A cell animated to (1, 2) is written as translate values "1.000000,2.000000". The locale test looks for "0.500000,-1.250000". The image-less cell "Bare" is written with x="-0.5" y="-0.5" even though its width and height are zero, so the offset does not follow the image's size. In a browser, anything that moves up in the scene moves down in the drawing. SVG's Y axis runs downward, so the exporter has to negate Y on the way out.

The fix in the exporter is to negate the Y of every translation it emits. It should also place each image at (-w/2, -h/2) in its own coordinates, written with the same fixed six-decimal formatting as the other numbers. With that, a zero-sized cell lands at x="0.000000" y="0.000000", and the 1×2 picture lands at x="-0.500000" y="-1.000000". I could instead wrap the whole drawing in one scale(1,-1) group. That would also mirror the images themselves, though, so pictures would come out upside down and would need a second flip. Negating the numbers keeps the document plain and keeps images upright. It also matches what the SWF side is doing: there, points are projected into twips with origin[1] - at[1], so Y goes down in the projection.

The expectations have to follow. The Bare cell's image line changes to zero x and y, and its translate becomes "1.000000,-2.000000". The picture's check now pins the full image element, x and y included, not just width and height. This pins the centring as well as the size. Its translate becomes "0.500000,-0.500000". In the German-locale test the comma-free string becomes "0.500000,1.250000". That still shows that a decimal comma never sneaks in. The test still asserts that the German and plain bytes are equal. I will add a short comment saying that Y points down in the drawing, so that a reader does not take the sign flip for a typo.

Edge cases: a zero-size image should give 0.000000 rather than -0.000000. The negation is applied to half of zero, and how it prints probably depends on how the exporter computes it, so the expectation pins the positive form and the code needs a look to make sure it produces that. Translations whose Y is already zero must not turn into "-0.000000" either. Rotations, if the exporter writes any, probably need their sign reversed too, since flipping one axis reverses the sense of rotation. That needs checking in the exporter even though these tests do not spell it out.

Separately, the file-local Invalid helper runs xmllint through popen with the Debian DTD catalogue, --nonet and an optional --valid. The SWF film tests now need the same check, so this helper should move into a shared XmlLint.h under z3test. Here I will bring it in with a using declaration for z3test::XmlLintComplaints. The three call sites stay the same shape, including the one that passes false to skip DTD validation for the hostile-name case. That document is well formed, but its ids are not valid XML names. The shared version must keep the same contract: an empty string when the file is clean, otherwise the output with the exit status appended.

What the tests should pin down: the exact image element for both a bare and a real cell, the negated translate Y, the locale-independent bytes, and that every export still passes xmllint, with validation or with well-formedness only.